The controller tests, and several GTK front-end tests around them, assert more than the behaviour they are named for. They check exact alert counts, a blank "now playing" value, whole-menu JSON shapes and the reply order of overlapping polls. A harmless change to menu layout, alert wording elsewhere or poll scheduling then breaks unrelated tests. I want each test to check only its own promise, and each fact checked in one place: the alert table owns alerts, the command table owns launchctl lines. Small helpers that only rename a call should go too.

The controller test file has a few kinds of redundancy. The alert table in `EveryAlertTheUserCanMeetAndWhatFollows` records every alert a user can meet, yet the command table in `EachCommandRunsItsLaunchctlLinesThenPollsOnce` also counts alerts. It expects one exactly when `row.pollAfter == 1`, with the note "only the stop asks first". That ties alert counting to the poll count. If a command ever gains or loses a confirmation, two tables would need to change for one fact, and the second one would say less clearly what changed. The alert table is where alerts belong, so I drop that expectation from the command test. The bootstrap, kickstart and bootout counts, the agent-file check, `pollsAfter` and the pending-timer check all remain.

The start-up test ends by checking `delegate->lastNow()` is empty, alongside the accessibility text "Offline" and the redraw count. Its subject is drawing offline and then polling on schedule. The empty now-playing value is a side detail, and "Offline" already shows that the broken reply was not taken as live. I remove that one line.

`PollsAreNotSerialisedAndTheLastReplyWins` sends two polls, the first answered a second late, and asserts the status follows whichever reply lands last. That fixes in place how overlapping replies are resolved, which is a scheduling detail and not something the menu-bar user relies on. It would block any later change to how polls are issued. I delete the test rather than rewrite it. How overlapping replies should be handled is a separate question, not one for a tidy-up.

There are two small indirections to remove as well. The fixture's `launch()` only forwards to `delegate->applicationDidFinishLaunching()`, so I inline it in `launchSettled()` and in the table's `row` lambda, where `action == "launch"` picks it. I still need to search the rest of the project for other callers of `launch()` before deleting it. The `failing` lambda only calls `f.failEveryLoad()`. Passing `&F::failEveryLoad` directly works if the row's set-up parameter is a callable wrapper that can invoke a member pointer on an `F&`. It probably is a `std::function<void(F&)>`, and `if (setUp) setUp(f)` would still hold, but I should confirm the parameter type before I rely on that.

The same approach applies in the neighbouring GTK tests. The dismissed-response unit test goes. The dashboard test compares each menu item's title, enabled and checked values instead of the full shown form. The quit test checks only that the title ends with "Setup needed". The web window test sets up its application, server and delegate locally instead of through a fixture. The update flow drops its alert-count checks but keeps the check on the last alert's message. The indicator test keeps only the Redo shortcut "Shift+Ctrl+Z".

For verification, every remaining row in both controller tables should pass unchanged, including the two rows that now use the member pointer. "Start fails" should still show one alert with one follow-up poll, and the login switch row should still show its alert with no poll. The start-up test should still see six appearance and menu sets. Nothing I remove is the only check of its behaviour, except the poll-ordering test, and removing that one is deliberate.